The tray reminder caption is built from a single colon-separated announcement string, such as "Sydney:Melbourne:25/12/2026" with an optional fourth part for seats. Every producer has to join the parts with colons, and the caption code has to split them apart again. That is fragile. Text containing a colon, like a seats description or a time, would shift every later part. Whether to say "On Date" or "On Dates" also has to be guessed from the text. The caption should come from the announcement's real parts: origin, destination, dates, whether several dates are meant, and optional seats. An empty announcement should give no caption.

Right now `reminderCaption` takes a QString, and the test feeds it colon-joined text. It probably splits on ':' and needs at least three parts. A fourth part, when present, becomes the "For …" line. A string with no separator or only two parts yields no caption. Whether the third line reads "On Date" or "On Dates" is probably inferred from the date text itself, for example from day names or "to". The root problem is that structured information is flattened into a delimited string only to be parsed back. Any colon inside a value breaks it, and the plural choice rests on a guess.

I'd rather pass the parts as a plain value: origin, destination, the dates text, a flag saying several dates are meant, and optional seats. The producer already knows all of these, so nothing needs re-parsing, and the plural comes from the flag rather than the wording. The malformed-string cases stop making sense, because there is no separator to get wrong. What remains is the empty announcement, which should still give no caption. Callers that compose the string today probably need to build the value instead. That needs a look wherever the tray reminder is raised.

To use the type as a QTest data column, it needs Q_DECLARE_METATYPE, in this test and in the other test that refers to it. The test should pin down several cases. A single date gives "On Date". Seats go on a line of their own before "is Available!". Both a comma-separated day list and a day range give "On Dates" when flagged. A default-constructed announcement yields nothing. Every line but the last should end with "\r\n".